A data channel created before the SCTP association is up waits until the association is fully connected before its DCEP OPEN is sent. That costs an extra half round trip before the peer learns of the channel. The OPEN, and any data queued while connecting, should go out with the COOKIE ECHO as RFC 4960 section 5.1 allows.

Right now `SctpTransport::send` only tries to send immediately when `state_` is `Connected`. `flush_sends` returns early unless the state is `Connected`. So anything written while the handshake is in progress sits in `pending_` until the association is up. On the peer-connection side, channels wait in `unassigned_` until `on_sctp_connected`. usrsctp can bundle DATA with the COOKIE ECHO, so I want sends allowed in any state other than `New`. In `flush_sends`, pending messages should drain in any state except `New` or `Closed`. Stream resets should still wait for `Connected`, since resetting a stream before the association exists makes no sense.

The peer connection then has to open waiting channels once DTLS connects and `start()` has run. It must not mark them open until the association is really up, so it needs a second list and a hook in `on_sctp_connected`.

For tests, one SCTP pair test should check that a packet from the initiator carries chunk types COOKIE ECHO then DATA (10, 0). The existing test that drops the lone datagram holding the "fast" OPEN must open that channel after the association is up, or the OPEN rides with the cookie instead.